A property dialog that derives from the shared base and adds its own controls cannot have them filled on opening. The base reads the step's equation back and shows the state inside its constructor, before the derived controls exist. Such dialogs need their extra controls built first and then filled like everything else, for both new and edited steps.

Today the TfrmBaseProperty constructor builds the shared controls, wires OK, Cancel and Help, and then runs the FormCreate work inline. That work calls FModel->Create with the new-entry flag and the current row's Equation, then ShowState, which calls the virtual ShowExtra. During the base constructor a virtual call does not reach the derived override, and the derived dialog's own widgets are not built yet. So a derived dialog whose description depends on its own controls cannot be decoded or shown correctly. I move that step into a protected FormCreate, reading NewEntry and CurrentScriptRow through FScriptForm, since owner is only a constructor parameter.

I add a protected constructor tagged with an empty TDeferCreate struct. It builds the controls and skips filling. The public constructor delegates to it and then calls FormCreate, so plain dialogs behave as before. A virtual hook can't replace this, for the same constructor-time reason. A derived dialog uses the tag and calls FormCreate at the end of its own constructor. I update the header comment to say so. A test should pin down that the override is reached: an edited row's equation appears in the derived controls, and a new step shows its defaults.